The simulated HID collection lets every open through whatever it asks for, and lets a handle opened only for writing read reports. The test open path also always claims to share reading and writing. So tests cannot tell whether the driver's reader opens the stick in a way that coexists with applications, or whether it would lock them out. I want the collection to share opens the way the Windows I/O manager shares files and to refuse reads on handles without read access, with tests that pin this down.

Today the test open path builds the create request with ShareAccess fixed at FILE_SHARE_READ | FILE_SHARE_WRITE, and File::Open takes no share argument. Whatever the caller means, the collection sees the same share mode, so it cannot enforce sharing, and an exclusive open is impossible to express. I will let OpenFile take a share mask and create options, record the share bits on the file object next to ReadAccess and WriteAccess, and give File::Open a share parameter. That parameter probably needs a default of both flags so existing callers keep their behaviour; I still need to check them.

In the collection I want the real IoCheckShareAccess rules, not a simple "exclusive or not" flag, because the reader's shadow open and applications ask for different mixes. A new open is refused with STATUS_SHARING_VIOLATION if it would read or write where an earlier open does not share that, or if it shares less than an earlier open already uses. An open that asks for neither reading nor writing skips the check entirely, even when it shares nothing, since the I/O manager does the same. Closing an open must release what it held, or a second open after Close would fail. A read on a file object without read access should be completed with STATUS_ACCESS_DENIED at once and never be parked, so the waiting-read count stays at zero.

The test holds an application open for reading and writing that shares both, then checks four cases: a matching open succeeds, an exclusive one fails, a reader that does not share writes fails, and a zero-access open that shares nothing succeeds. After closing, it checks that an exclusive reader keeps a later sharing reader out. Finally a write-only handle's read must be denied and leave no waiting read.